Whether a track camera's listener hears that a command was written depends on how the write happened. A command the socket takes at once is reported straight back to the caller, who must announce it. A queued command is reported later from the I/O loop. Because of this split, the hold on the camera can go to the wrong sender. It should go to the sender whose write completed last.

Every written command should be reported the same way, from the loop. Senders should not have to interpret a return value. Operators should still be able to see how many commands were written, dropped or failed.

Today SendCommand returns a Delivery value: Written, Queued or Dropped. The test helper DeliveryRecorder calls CommandWritten itself when it gets Written, and the real client service probably does the same. The delivery tests depend on that contract. They expect Queued for a serial send and Dropped for a network camera that has no socket yet. The pending-work test keeps sending 64 KiB commands for as long as the result is still Written. The only counter the camera exposes is GetWriteErrors.

The trouble is that "Written" is announced synchronously inside the caller. A queued write is announced by a completion on the loop. A sender whose bytes went out at once can therefore be reported ahead of handlers that were already queued, and the listener's idea of who wrote last stops matching the real order. I could try to patch ordering on the caller's side. The simpler fix is to drop the return value altogether and always report through a completion posted to the loop. Then the order the listener sees is the loop's order.

The write rules also move out of TrackCamera into a separate write path. That path makes it explicit that a command waiting for a socket that a new one has replaced is dropped, not delivered late. Serial writes still go one at a time through the loop.

Callers now get no answer back, so the camera exposes counts of commands written, dropped and failed. Commands still on their way are in none of the counts. The tests need rewriting against this. After a serial send, the recorder's events must still be empty, because the report comes from the loop and not from inside SendCommand. A send before the first resolution must raise the dropped count to 1, and the serial missing-device test needs the same change. The pending-work test can no longer loop on Written. It has to keep sending until the dropped count moves, and then assert that it did, which shows the queue actually filled. The log must then contain the two "Connecting to track camera" lines followed by the one "Command queue for track camera at 127.0.0.1 is full; dropping commands until it drains" line. Everything else about destroying the camera with pending work stays the same. The listener still sees only one connection, and no event arrives after the reset.

DeliveryRecorder itself becomes a thin forwarder that returns void. Its comment should say that deliveries are recorded as the camera reports them from the loop.